When a caller skips ahead and takes a later picture from a prefetch that shares one byte budget in list order, that picture must get the same allowance it would get in list order. The pictures it skipped must keep theirs too. Out-of-order use should never shift the budget.

The budget is shared in list order, so a picture's allowance depends on the pictures before it. The existing test only checks that GetAllowance returns the planned values when asked in reverse with nothing taken. Nothing yet covers calling Take on the last picture right after StartWithin, with the earlier ones untouched. In that case the allowances before it may not be settled. Take, when the requested picture is busy on the worker, already claims a later one through ClaimFrom(index + 1) instead of idling. A picture that is waiting on earlier allowances is the same kind of stall, so I plan to treat it the same way rather than add a separate path. I'll widen the comment there to say so. How Take itself settles or waits for those allowances still needs a close look.

The test restarts with the same 32768 + 20480 budget and takes pointers[5] directly. It then pins three things. The prepared picture's GetMaxBytes equals planned[5]. Its width is still 32, so the picture really opened within that allowance. GetAllowance(3) afterwards still equals planned[3], so jumping ahead took nothing from a skipped picture.